Opening the statistics grid and storing it again quietly changes data. Cells are shown to 15 digits. When they are stored, each one is re-read from that shown text, so a value like 123456789.123456789 or 1/3 loses its last bits even though nobody edited it. Untouched cells should keep exactly the value they hold. A cell the user actually types into should still take the number typed.

Right now StoreCell turns every cell's text back into a number with ReadNumber. That holds for frequency columns, for the lower bound before the dash in a group column, and for ordinary cells. The text was produced by QvStatCellNumber at 10 with the current decimal point, which the comment says shows 15 digits. So any double that needs more digits than that is rounded on the way back, and showing then storing every cell isn't lossless. I'll have the read take the value the cell already holds. If the text is still exactly what would be shown for that value, I return the held value; otherwise I parse. This keeps the change local to storing and doesn't widen the displayed digits. Showing more digits would clutter the grid and still tie exactness to formatting.

Edge cases: the held value must not be E (the "no value" marker), and it must be finite. Otherwise the comparison could wrongly keep a sentinel or inf/NaN, so those fall through to ReadNumber. A user retyping the same text keeps the value, which is fine. The test sets six awkward values in plain cells and in a group column whose upper text is "1e20". It calls ShowAll then StoreAll, expects bit-equal values, and checks that typing 123456789.5 still stores that number.